Some GPX import messages, such as the "route point" fault text and the import question, are built with chained string concatenation and a conditional that allocate throwaway strings. I want them built more directly, with exactly the same wording as today.

In Coordinate, the fault location `where` is a const string made in one expression. It ends with a conditional whose arms are "" and " " + Quoted(point.fileName). Both arms must become std::string, so the empty case still creates a temporary, and the non-empty case adds another temporary to the chain. I will make `where` non-const and keep the fixed prefix: the quoted source, the line number and ": route point". Then, only when fileName is not empty, I append a space and the quoted name. This avoids the conditional and the extra temporaries without a more invasive rewrite.

The missing-attribute throw still uses `where + " has no " ...`, so the message it builds stays the same. I am applying the same in-place appending to the position-fix sentence in ImportQuestion. Tests should check the exact fault text with and without a file name. An empty name must give no trailing space. A set name must give exactly one space before the quoted name.